Files dropped on the drop zone are always routed the same way, whatever keys are held. Users want to hold Shift while letting go of a drop to ask for a preview of where the items would go, instead of routing them at once. That means the modifier keys held at the moment of the drop have to reach the code that handles dropped files. This must work on both paths the drop can arrive by: OLE drag and drop, and the shell's WM_DROPFILES fallback.

Today FileDropReceiver hands its callback only the paths and the screen point. The OLE path gets these from FileDropTarget::Drop, which ignores its key-state argument. The WM_DROPFILES path builds the point from the HDROP and calls onDrop directly. An OLE drop is delivered inside Drop only when posting the message fails because the queue is full. It goes into the pending deque as a pair of paths and point, and DeliverPending later takes it out on the window's own message loop. So the key state has to travel with each queued drop. I will replace the pair with a small struct holding paths, point and keys, rather than stretch it into a tuple, because structured bindings over a three-element tuple would read poorly. The target's callback gets a DWORD carrying only MK_SHIFT, MK_CONTROL and MK_ALT, masked from keyState, and OnOleDrop stores it.

WM_DROPFILES is the awkward case, since the shell's message carries no key state at all. The closest I can get is the thread's input state at the time the message is handled, so I read GetKeyState for Shift and Control and set the matching MK_ bits. It is not exact if the user lets go of Shift before the message is pumped, but nothing better is on offer. I leave Alt out of this path.

The Callback type changes, so every Attach caller has to accept the extra DWORD. The main window's lambda can simply ignore it. The overlay passes it on to its own callback, and the app turns the Shift bit into a preview flag for HandleDroppedFiles. The FileDropTarget test should drop with MK_LBUTTON | MK_SHIFT and check that the callback receives the keys with MK_LBUTTON masked away.